When the tests play a camera card, an exFAT volume served by a FUSE driver, the platform layer still looks past them in two places. It reads the folder's real file system to decide whether names match byte for byte, and it opens entries with the real openat, which cannot find a name whatever its case. Card behaviour should be exercised the way a real card behaves, for example relocking a photo whose new spelling was not kept.

Today namesMatchBytes calls sys::fstatfs and switches on f_type. On the test folder that is ext4 or tmpfs, so it says names match byte for byte even while a test has set a FileSystemTypeReader that says exFAT. Other code already asks through that reader, so the two disagree. HeldEntry::open calls sys::openat directly, while status, rename and the date and mode setters go through fileSystemCalls(). So a played driver that ignores case cannot let an entry be opened under another spelling. I will give the header a readFileSystemTypeOf that asks deviceKinds() through the same reader, and use it in namesMatchBytes. That keeps one source of truth, and setting the reader already forgets every device's kind. The sys/vfs.h include can then go. I will also add an open member to FileSystemCalls, with the descriptor returned through a pointer and the answer 0 or an errno value like the other calls. When it is empty, open falls back to openat and returns errno as before. The header comment must now mention opening.

CardDriver gets an open that retries with the stored spelling on ENOENT when ignoresCase is set. Because the card is then not byte-matching, the names read ahead for new names no longer count. aCardFolderIsListedOnceForItsCaseChanges should probably expect one listing, not two. A new test should pin down that a photo whose driver answers 0 but keeps the old spelling fails its name check and is locked again, while the other photo stays unlocked under its new spelling.